When something other than Explorer drags a folder onto the window, it may spell the path oddly, for example "Trip\..", "Trip.", "Trip\." or "photos//Trip \". Today that spelling is passed along as it came. Later code takes the last part as the folder's name, so outputs can end up beside the profile's folder or next to the originals. Items dropped as file contents, from a zip folder or a phone, can also carry names Windows keeps for devices, such as CON.jpg or nul. Copying those to disk fails or goes somewhere unexpected.

Dropped paths should arrive resolved to the folder they name. Contents copies with device names should get a "_" in front. An item whose name is too long for any file should be refused with a message that names it, and no copy should be left behind.

The drop target already turns a CF_HDROP into a list of paths for the window. It also copies virtual content items into a temporary folder, with numbered subfolders 1, 2, 3 and so on. As far as I can tell, it passes each path string along exactly as the source wrote it. Explorer always sends clean full paths, so this has held up so far. Other drag sources make no such promise. Downstream, job preparation uses the final path component as the output subfolder's name. With "Trip\.." that name is "..", and outputs would escape the profile folder, which the job tests now check with planted files.

The fix belongs at the point where paths enter. I want a resolved path that matches what the Win32 file functions would open: "\.." pops a part, "\." goes away, trailing dots and spaces are stripped, and repeated or forward slashes collapse. I could clean it up later in job code, but then the drop list, the CLI and jobs would each need their own copy of the logic. One resolver in base/PathNames keeps them in step, and PathNames tests pin its behaviour, including "D:\.." staying "D:\". So this file includes base/PathNames.h. For contents items, the existing PlainFileNameFrom should put "_" in front of reserved device names. That covers the CON, AUX, NUL and COM1 to COM9 style names, with or without extension and in any case, plus "nul." which becomes "_nul_". The match has to be exact, so names like CONSOLE.jpg or COM0 are left alone.

There is a further edge case with long names. A descriptor name can be long enough that no file could have it. In the test the name is 292 'n' characters plus ".jpg", and the descriptor itself holds at most 259 characters of it. ReadDrop should then return IDS_MSG_DROP_NAME_TOO_LONG and record the cut name in failedItem. Any copies already made for earlier items have to be dropped, so nothing is left. The window should then show that message with the name filled in and get no files. kMaxFileNameLength is the limit that failedItem must exceed.

Both content mediums, stream and global, should go through the same naming path. I need to check that the global route also reaches the too-long refusal.

The new test drops four spellings of one folder. It expects to get back the parent for the ".." case and the Trip folder for the other three, with no messages shown. It then drops four device-named stream items and checks the copy paths under numbered subfolders, and reads back the first copy's bytes. Finally it checks the too-long case: the return code, the prefix relation between tooLong and failedItem, that no copies are kept, and the formatted message text the window receives.